On the object info forms (district, reservoir, hydropost, soil, pond, stvor), a long value in a read-only edit opens scrolled so that its end shows and its beginning is hidden. Users need to see the start of names and other values when a form opens.

Every info form fills its read-only edits by calling setText on a QLineEdit. Setting the text puts the cursor at the end, so a value wider than the edit opens scrolled to its tail. District names, organisations and rivers get cut at the front. The fix is to set the text and then set the cursor position to 0. That takes two calls at each of many sites, so I'll declare one shared helper next to DateLabel and LoadObjectDocuments. It takes the edit and the text. This header only needs a forward declaration of QLineEdit, and the implementation file includes <QLineEdit>.

Every setText on these edits then goes through the helper. That includes the loops over column-to-edit tables and the pond measure texts. Short values behave as before. Empty text is harmless. A test should fill an edit narrower than its text and check that cursorPosition() is 0.